When a new IRC window opens because of something another party did, it takes the keyboard. If someone sends me a private message while I am typing in a channel, the new query window becomes active, and the rest of my line goes to that person instead of the channel. A channel the server puts me in does the same. Windows I open myself, with a query or a join, should still come to the front and take focus. Windows that arrive on their own should appear without moving the keyboard away from where I am typing.

Every new window goes through OpenChannelWindow, which fills in the window description and hands it to the channel document template. The callers never say whether the user asked for the window. RouteToWindow opens a query window for IRCS_QUERY_BEGIN and a channel window for IRCS_JOINED. RoutePrivateMessage opens a query window for an unknown sender. All of these are shown the same way, so the newest MDI child becomes the active one. For an incoming private message that is a real hazard, because the keystrokes that follow go to a stranger.

I will let the caller decide. OpenChannelWindow takes one more argument, an enum with the values Activated and Quietly, and stores it in the window description next to nKind and pSession. The declaration in the header needs a forward declaration of the enum. A query the user starts with IRCS_QUERY_BEGIN is Activated. A query caused by a private message is Quietly. For a join, I use the pending-join record: if FindPendingJoin finds the channel name, the user asked for it and the window is Activated; otherwise the server joined us and it opens Quietly. That check has to run before the pending record is released. The caller that reads eOpening when the frame is first shown still needs a look, to confirm it uses SW_SHOWNOACTIVATE or SW_SHOWNA for Quietly.

Asking for no activation is not enough by itself. The toolkit activates a hidden MDI child when it shows it, including a maximized one next to another maximized child. It leaves a disabled child alone. So in CWnd::ShowWindow, for the two non-activating commands on a hidden, enabled child that is not the outer frame, I disable the child around the show and enable it again afterwards. A child that is already disabled is left as it is, so its state is not changed by mistake.

Tests should check these cases. A private message that arrives while I am typing in a channel must leave focus and the typed text in that channel. An explicit join and an explicit query must activate their new window. A server-initiated join must not. The quiet case must also hold when the MDI children are maximized, and a quietly opened child must end up enabled.